A grid given no body should draw nothing of its garment, yet one whose girths are all 0 beside a height, and whose computation runs quietly to its end, is still drawn at later redraws. It is drawn because the no-body check is skipped once the grid counts as computed for its base point. Such a grid should draw nothing at every redraw and should not be built. The body should also be judged once per computation, not again on every redraw and report.

Right now `DynamicGridEnt::ofNoBody` calls the free `ofNoBody` on every call, and each call walks the reach and looks up the class's girths. `drawFamily` only asks when `isComputedFor(getBasePoint())` is false, so a grid that computed cleanly draws its garment even when it has no body. The skip exists because judging is a repeated cost. So I want to drop the skip and make judging cheap instead. I'll let `GridCalculator` remember the judged body (the `BodyJudged` from `judgeBody`) together with the class it was judged as. The calculator is const where it is asked, so the cache has to be mutable. It is valid only while `computedWith_` shares its table with `measurements`. After a failed computation the table is not the last computation's, so I judge afresh and keep nothing. A null `className` means a class of no rules and maps to an empty view. The class name is compared by pointer, since a descriptor's name is the same characters at every call.

`probeFamily` works on a copy of the computation. A draw that notes its reads still has to go through the noting table, so only other draws use the cached `body`. A `keepBodyOf` step lets the grid take back what a copy judged, provided both share the current table. Elsewhere, `judgeBody` returns the no-body verdict and the largest value in one pass, and `bodyReachBox` takes that largest value. A test should cover both an all-zero grid and one with zero girths beside a height: neither builds, both name their measurements, and both draw nothing at every redraw.